The filter modes (standard, 3D, custom) are identified everywhere by the bare numbers 0, 1 and 2. This applies to menu validation, mode switching, view layout, favorites removal and image rendering. That is hard to read and easy to get wrong. The wanted outcome is for every use to name the mode it means and to share one definition with the favorites code, with no change in behaviour.

Right now validateMenuItem switches on filerMode() with case 0 and case 1, and it disables zoom when the mode is 1. The selectMenuMode check compares the item's "tag" minus one against the mode. The same numbers appear in changeFilterMode, adjustViewsAndTabs, getEffectedImage, effectedImageJob and the favorites button's removal. Favorite also keeps its own enum for the same three values. I'll give the modes one shared definition and make Favorite's Mode an alias of it. Every comparison then says Standard, ThreeD or Custom.

filerMode() still returns int, and the tab views index by it. So the named values must keep 0, 1 and 2 and must compare against an int. The tags are 1 to 3, one past the mode. I'll note that in a comment in validateMenuItem and in selectMenuMode, and make selectMenuMode subtract one before switching. The duplicated "which mode are we leaving" and "which canvas zooms" logic can reuse filerMode() and a small helper. A test should pin that each menu item gets checked for its mode, that the zoom items are disabled only in 3D, and that menu tags select the right buttons.